A recipe line that places an SVG can only draw the whole document into its box. Users want to draw one named element of an SVG, such as a single part of a character, in the position it has within the full drawing. That way parts can be reused without splitting the art into separate files.

Today draw_svg loads the handle, sets 96 DPI, builds an RsvgRectangle viewport from the art_box, and calls rsvg_handle_render_document, failing with the path and the GError message. There is no way to pick out a single element. librsvg already offers rsvg_handle_render_layer. It takes an element id with a leading "#" and the same viewport, and it draws only that element, laid out as it would be in the whole document. That is exactly the "part in place" behaviour wanted. It is better than cropping with rsvg_handle_render_element, which would move the element to fill the box and lose its position.

I'll read an optional id text from the recipe line. When it is empty I keep the whole-document path unchanged. When it is set I render that layer. The failure message should add "#id" so that a missing id is easy to tell apart from a bad file. Tests should cover a known id staying in place, an unknown id failing with a message that includes #id, and no id behaving as before. Recipe docs probably need to mention id= as well.